When playback runs through two speakers with the crosstalk filter on, the last wizard page gives no sign of how narrow the listening sweet spot is. Users should see the filter's predicted sweet spot on that page while the filter is active, and not see it when they use headphones.

Today the wizard sheet header holds the balloon, the sound-image dialog pointer and the page state, but nothing that shows the crosstalk filter's geometry. The speaker position page is getting a sweet-spot view of its own for the values being edited, and the last page should show the same prediction for the filter that is actually loaded. I give the sheet a lazily created CSweetSpotView pointer with a SweetSpot() accessor, so a test can reach it, and a private PlaceSweetSpot() helper. I use a small fixed geometry in a corner because the sound-image dialog fills the page area. I am not putting the view inside that dialog's layout.

ShowImageDialog builds and shows the view only when the player has m_bTransEnable set and HasTransFilter() is true. Otherwise it hides any view that already exists. That covers the case where someone goes back, picks headphones and returns. HideImageDialog hides the view. moveEvent places it again while it is visible. A test should walk to page 13 with two speakers selected and check that the view is visible, its map is valid and the summary starts with "Sweet spot ±". Then it should go back, select headphones, return to page 13 and check that the view is hidden.